Typing a new name into the Gravity/Magnetics Data Entry/Edit dialog renames the profile's database slot and list entry the moment OK is pressed, as Rename Profile does. That is wrong for a data edit. The name should behave like the readings edited with it. The window title shows it at once, but the slot, the profile list and the database should take it only when the profile is stored. Answering No at exit should discard the name, and Cancel should keep it pending.

Today editDataCommand saves the profile's PNAME before running GRAVEDIT. If the name has changed and currentProfile() is above zero, it calls renameProfile, which writes the new name straight into the slot and the list. That is why the existing data-editor test expects databaseChanged() to be true and has to click No on a Save Changes Dialog. The fix is to stop renaming in editDataCommand and let the name sit in workingProfile() like the corrected readings. The frame title reads from the working profile, so it should still change at once. I am not routing the name through a separate deferred rename; storing the working profile already carries PNAME into the slot. Slot 0 needs no special case once the rename is gone.

In the shared namer test for refused database names, Rename Profile and Save_As still put the name into the slot and list immediately, but the data editor no longer does. I am adding a per-namer flag for whether the slot takes the name at once. The database and list checks then compare equality against that flag, while the working-profile and window-title checks stay the same for all three. The new data-editor test runs No, Yes and Cancel at exit. It pins that only Yes stores both the name and the reading, that No discards both, and that Cancel leaves the window open with both still pending. The older test drops its extra No click because the database now holds nothing new.